When the agency list is upgraded to a newer edition, the newer edition decides which agencies are checked for sending. A user who unchecked an agency finds it checked again, or the reverse. Agencies new in the newer edition arrive already checked and get sent without the user ever seeing them. Whether an agency is sent is the user's choice. An existing agency should keep the checked state it had in the open database, and an added agency should arrive unchecked. Apart from that, the newer edition's record should be taken as it is.

Today MergeAgency parses the newer record as a const AgencyRecord. It reads the new page and carries the user's values over parameter by parameter, where CarriesUserValue allows it. The header's checked flag is not one of those parameters, so the merged record keeps whatever the newer edition set. In PlanUpgrade, an added record (openIndex below zero) is written as the newer edition has it. When the open database compresses and the newer copy is compressed too, the stored bytes are copied straight across. Otherwise the expanded value is written. Either way the newer edition's checked state wins for added records as well.

For merged records, I make newRecord non-const and copy oldRecord.header.IsChecked() onto it with SetChecked when the two differ. Comparing first avoids touching the header when nothing needs to change. I do this after ReadPage, so reading the new page is unaffected. It belongs in the merge rather than in the per-parameter loop, because the flag lives in the header, not in the page.

For added records I want a small helper, Unchecked. It parses the expanded value, returns the string unchanged if the header is already unchecked, and otherwise clears the flag and serializes the record. A parse failure becomes an UpgradeError naming the file and key, as Expanded already does for records it cannot read. Returning the input untouched in the unchecked case matters. PlanUpgrade can then compare the written string with the expanded value and keep the raw stored-bytes fast path only when they are equal. A record that had to be unchecked is re-serialized and must go out as a plain value, with the compressed flag false. Expanding still happens every time, so a damaged record still stops the plan.

One edge case is worth checking: a record that comes unchecked should still be byte-identical after the upgrade. Tests should cover four things. A merged agency keeps its old checked state in both directions. An added agency that comes checked is written unchecked with its other fields intact. An added agency that comes unchecked is copied unchanged, including its compressed bytes. A damaged added record still raises an error.